The fault window test does not check what pressing SİL actually does. Today it only confirms that a clear job is queued. It should also confirm that the ECU receives the clear command exactly once, that the list is emptied, that the job code resets, and that the data stream keeps running. The test should also open the window through the main menu entry, the way a user does.

The test opens the fault window by calling showFaultCodes(ctx) directly. That skips the menu path a user takes. Clicking ctx.menu.Command71 instead exercises the real wiring, and it needs the mainmenu header. For SİL, the test puts a stale "old" item in List1, clicks Command1 and asserts only that ctx.jobs.JobCode is 115. Nothing checks that the frame loop sends the clear, empties the list or consumes the job. A bug that re-sends 43 A8 45 on every frame, or that leaves the stale item in place, would pass.

I plan to clear the simulator log just before the click, so that only traffic after SİL is counted, and then wait for the command bytes 0x43, 0xA8, 0x45 to arrive. To show the clear happens once rather than once per frame, I note framesSent() at that point and wait until at least five more frames have gone by. Then I assert that "43 A8 45" appears exactly once in rig.received(). After that I check that List1 is empty, that JobCode is back to 0, and that RequestMode is still 3, meaning the stream continues. If the production code fails any of these, I probably have to fix the clear handling in the frame loop as well, so that job 115 clears the list, sends once and resets the job.